Macros are only partly supported today. defmacro is still rejected as "not supported yet". A macro whose expansion keeps producing further macro calls has no clear limit, so it ends at a generic compile-depth error or worse. Macros should be fully supported: definable, expandable, with syntax-quote and macroexpand working. Runaway expansion should stop with an error that explains why it stopped.

Right now the list compiler handles a call to a known macro inline. It looks the name up in the interner, checks macros_, runs expand_macro, and hands the expansion straight to compile_expr. That inline path is the only place expansion happens, and it counts nothing. Because of that, a macro that expands into another macro call just recurses until some general limit hits. The new constant kMaxMacroExpansionDepth, set below kMaxCompileDepth, is meant to catch this first and give a specific reason. I don't want to bolt a counter onto this call site. Instead I'm moving the logic into a dedicated compile_macro_call in the new macros file, next to expand_macro, do_macroexpand and compile_defmacro. The call site then just forwards key, args and span, and the expansion depth and result depth are tracked in one place.

The cheap macros_.empty() guard stays, so ordinary calls keep skipping the lookup. Tests should cover three things: a macro expanding into itself fails with a macro-depth message and not a generic nesting one, nested but finite expansions still compile, and the old "defmacro is not supported yet" error is replaced by argument-shape errors.